The source is wrapped at a narrow line width that no longer matches the project's formatting settings. Statements that would fit on one line are broken across several, and that makes the code harder to scan. Reformat this file to the wider column limit the rest of the code now uses, with no change in behaviour.

In computeDerivedFields, the day-number calculation is split after the equals sign: the int64 product of year times 366, plus month times 31, plus day, continues on the next line. Under the wider column limit that the other files are moving to, the whole declaration fits on one line. The formatter would therefore join it, and the file would keep failing a format check until it does. The surrounding comment and the range check against std::numeric_limits<int> already fit and stay as they are.

This is purely a whitespace change. The expression, its int64 widening, and the bounds test that leaves derived.days empty when the value does not fit an int all stay exactly the same. I am not rewriting the arithmetic or the comment, because that would mix a behaviour change into a formatting pass. Existing tests of the derived fields should keep passing unchanged. No new test is needed beyond running the formatter check.